A chart page can carry a row label of any length, even many megabytes. The chart grid holds every such label whole, and it measures and draws each one at full length. One oversized label therefore stands every row label upright and crowds the axis, the caption above the chart and the 3D month labels. I want the grid to keep no more of a label than a tooltip can show whole on screen. Labels on the axis and above the chart should be cut short and end with "…", so that ordinary labels still lie flat beside a long one.

Today `setRows` appends `row.label` unchanged, so a huge label sits in `m_labels` for as long as the grid lives. Everything that draws it starts from that full string. The `fitFlat` check in `labelLayout` measures `shortLabel(label)` or `label.trimmed()` for every label, and `distinctLabels` builds its text the same way. A single long label never fits a row, so flat layout fails for all of them. Every call to `trimmed()` on it also copies megabytes.

I want two bounds. The first applies when a label is stored. A label longer than a new maximum length loses its surrounding blanks and, where still longer, is then cut, with "…" at the end. I trim through a `QStringView` so the long original is never copied. A label within the bound stays exactly as given, leading blanks included, so `rowLabel` still returns what the page wrote in the normal case. The tooltip then shows up to that many characters, which is the reason for the bound's size. The second bound is a shorter drawn form: trimmed or short form, cut to a smaller maximum. I put this in one static `drawnForm`, because `labelLayout` works on `m_labels` directly while other callers go by row number through a public `drawnLabel`. If layout and drawing used different forms, the layout could decide flat for text that is actually drawn wider.

Edge cases. A label that is long only because of its blanks should be kept trimmed and without "…". A label exactly at either bound must not be cut. The short form must be cut as well, since `shortLabel` may return a label that is not a month unshortened. The header comments on `setRows`, `rowLabel`, `labelLayout` and `distinctLabels` need rewording to match.

Callers also change. The caption of the current month and the 3D month labels should use the drawn form, and the caption and tooltip should show the text as plain text. The existing layout case with one repeated long label probably needs a narrower axis now that this label is cut. Tests should pin down the kept, drawn and drawn-short forms at and past each bound, with and without blanks. They should also check that a label of megabytes next to a normal one still lies flat on a wide axis.